When two vexdram runs of `set` or `apply` aim at the same target, the second one fails at once with status 2 because the first holds the lock. Scripts that edit the same files in parallel or in quick succession then have to retry on their own. Users want to be able to tell `set` and `apply` to wait a bounded number of seconds for the other run to finish instead of failing. The flag users must call is `--wait SECONDS`. Without it, the current fail-at-once behaviour should stay.

Today `targets_of` calls `w.lock(t)` for each target unless the run is a dry run. `writer::lock` tries `create_lock` and reads the holder of an existing lock. If the holder is a live process, or if this is a retry, it throws "try again when it has ended". So there is no way to wait. I'll add a `wait` field to `options` and `destination` and register `--wait` on the `set` and `apply` subcommands. I'll keep it within 0 to 86400 seconds with `CLI::Range` and pass `d.wait` into `lock`, which gets a defaulted `wait_seconds` parameter so other callers are unaffected. Then `lock` polls until a steady_clock deadline instead of retrying just once.

Waiting brings up a case the old code mistook for a file that is no lock of vexdram. A competitor may have created the lock but not yet written its PID, so the file is empty. `owner_of` should return -1 for that case, and `remove_leftovers` must only remove a lock when the pid is above 0, so it never deletes a lock that is still being made. A dead holder is cleaned up once per observation, and then the loop tries again. The error message should differ depending on whether `--wait` was given. The help text and the module comment need updating too. Tests should cover three things: with no wait, a held lock fails at once; with a wait, it succeeds once the holder releases the lock; and a wait that runs out reports the timeout.